The preferences file forgets the load statement's number of weeks, so it falls back at every start. Also, after "Standart" on the settings interface page, the file is written with the old interface options instead of the standard ones the page shows. The file should keep both.

Today PreferencesFile::joriy takes the interface options from settings_->interfeys(), which returns amaldagi_. That value changes only in nastroyka, when kursatilganInterfeys() is copied into it at OK. So whatever "Standart" puts on the interface page reaches the file only after OK. The weeks live in school_.yuklamaXaftalari.xaftalar and are set from the weeks spin at OK, but nothing writes them to the preferences file or reads them back.

I keep a second copy, forFile_, rather than updating amaldagi_ early. The toolbar and the other live effects should still wait for OK, and only the file should see the standard options. nastroyka sets forFile_ = amaldagi_. The Standart handler should set it to the standard options, and abandonChanges probably resets it when the window closes. Whether forFile_ starts equal to amaldagi_ at construction still needs a look.

For the weeks, showLoadStatementWeeks clamps the value with xaftalarOraligi, stores it and shows it in the spin. The file gains a line after yulliQatorlar, and it is read only when the value lies between LoadStatementWeeks::kMin and kMax. Tests should pin down two things: Standart followed by OK writes the standard options to the file, and the weeks survive a write and a read.